When the main window opens, the password book is read from its data folder however that folder and file happen to be owned and permitted. If a backup was restored, or another tool touched them, the folder or the book may belong to another user or be readable by others, and the program opens it without a word. It should refuse to use a folder or book that belongs to another user, and say how to take it back. It should also make the user's own folder and book readable by that user only before reading anything in them, so the passwords stay the user's alone.

Today Event_Open creates the data folder if it is missing, then creates or opens the database file and checks that it is a book. Nothing looks at who owns the folder or file, or at their permission bits. CreateAsFolder makes new folders 0700, but a folder or file that already exists is used as it is. When the book is refused, the refusal branch shows the message, drops PassDataBase, hides the window and calls fw::Quit(1), and that logic lives inline at the end of Event_Open. I now need it in a second place, so I am moving it into a private Window1::Refuse. The header has to gain that declaration.

The check runs right after the folder is ensured and before the file is created or opened. I do it in two passes over the folder and DatabaseFile(). The first pass refuses if either one exists but is not owned by the effective user. In that case nothing has been changed, which matches the message. The message names the path and suggests sudo chown -R. Only after both items pass ownership does the second pass call MakePrivate on each. Doing it in two passes means a foreign book never leads me to chmod the user's own folder first.

MakePrivate on FolderItem stats the path. If any group or other bit is set, it chmods to st_mode & 07700, which keeps the owner's bits and setuid/setgid. On failure it reports strerror(errno). OwnedByUser compares st_uid with geteuid() and is false when the path is missing. I skip missing items, because on first start the file does not exist yet and is created afterwards.

I considered checking only the file, but a group- or other-readable folder still lets others list its contents, and a foreign-owned folder would let its owner put in a file of their choosing. Tests should cover several cases. A 0755 folder and a 0644 book should come out 0700 and 0600 and still open. A book owned by another uid should be refused, with its mode unchanged. A missing file on first start should pass. A failed chmod should surface the reason in the message.